The outline functions (union of outlines, resampling, point-in-polygon test) work on OpenCV point vectors and raw float arrays. The rest of the framework holds outlines as NRKCPolygon objects collected in LLKCObjectDeque, so every caller has to copy points into and out of vectors. The functions should take and return those framework types directly. Unioning a deque of polygons should append the clean outer outlines to an output deque. Invalid input, such as a non-polygon entry, a non-finite or out-of-range coordinate, or a null deque, must still be answered with false and never throw. This matters because the coordinates come from untrusted sample files.

Today VSKFPolygonsUnion takes a vector of cv::Point2f vectors and converts each one to a ClipperLib path, returning false if any coordinate is not finite or exceeds kMaxCoordinate. It then grows the paths by one unit, shrinks them back and cleans them. It collects every non-empty path with positive area into a local vector, closing each one by repeating its first point, and inserts the whole vector into the caller's outlines at the end. The whole body sits in a try/catch that answers false.

The need is the interface. The header is moving to LLKCObjectDeque and NRKCPolygon, VSKFPolygonResample now returns a Ref<NRKCPolygon>, and the point test takes NRKTPoint. The union has to match, taking a const input deque pointer and an output deque pointer. Because they are pointers, I reject null for either one up front. I keep the float-to-Clipper conversion, but toClipperPath now reads from polygon.points() up to length(). A new toClipperPaths walks the deque with fetchAtIndexAs<NRKCPolygon>, and a null result counts as a failed conversion. That lets an entry that is not a polygon fail the call before anything reaches output. closedOutline builds a polygon with polygonWithLength(path.size() + 1). Since that allocation can fail, I check it and return null. The empty-path and area check runs before closedOutline, so reading points()[0] for the closing point is always valid.

I could build all the outlines first and append them at the end, as the vector version did. But output->append can itself fail, signalled by a nonzero return, so appending at the end cannot make the call all-or-nothing either. Appending each outline as it is made keeps the code simple. The header states the resulting contract plainly. Conversion failures leave output untouched. A failure to make or append an outline returns false, and the outlines appended before it stay. Entries already in output before the call are kept, and new outlines go after them.

Alongside this, the header drops the OpenCV include in favour of the framework headers. Resampling returns the same polygon when its length already equals n, and null otherwise on failure. The point test indexes points[i].x and y instead of 2*i offsets, and it no longer null-checks a point passed by value. The fuzz target now builds polygons and deques, feeds both the outline and its reverse to the union, and resamples every polygon in united->snapshot(). Other callers of these functions probably need the same migration and still need a look.

Tests should cover several cases. Two overlapping squares should unite into one closed polygon whose last point equals its first. A deque holding a non-polygon object should return false and leave output unchanged. A NaN or a coordinate beyond 2^30 should return false with nothing appended. A null input or output should return false. Existing entries in output should survive a successful call. The fuzzer should keep running on arbitrary bytes without throwing or reading out of bounds.